The skin core keeps a catch-all header of loose globals such as the frame border width, theme colour, skin icon and picture mode, and every file includes it. Split it so callers include only what they use. Group the skin-wide defaults so their origin is obvious at each use, without changing behaviour.

This file builds the caption-button strip for a form. It places the strip at the right edge by subtracting the bare global frameBorderWidth, the strip width and two pixels from the client width. That global, along with themeColor, skinIcon and skinPictureMode, lives in the catch-all apply_skin_parts header. ApplySkin also writes frameBorderWidth, setting it to 3 before building the form record. I am moving these values into one skinDefaults object reached through the new form_layout header. I could leave the names as separate globals, but reading skinDefaults.frameBorderWidth at each use makes it clear the value is shared across the skin and is not a local of the form.

Here I only change the include and the one reference. The layout arithmetic stays the same, and a form with no buttons still gets a strip width of zero. Every other reader has to move in step: the status layout, the resize hit zones, the caption drawing and the form record builder. Probably anything else still including the old header needs a look too. A test should check that captionStripLeft comes out the same for a given client width and button set once ApplySkin has set the border to 3.